When a plugin fails while loading, the only trace is a block in the program log, which is easy to miss. When a plugin fails while writing its defaults, nothing catches it at all, so one bad plugin can break startup for all the others. Every plugin that fails in either phase should be dropped from the list. The failure should be reported both in the program log and as a line on standard error, with the plugin, the phase and the error message.

Today SP_SetupInit catches an Exception and passes it to LogLoadingFailure. That helper lives in an anonymous namespace and writes a "\"path\" failed under loading." block to kqLoggingProgram, and only when a program logger exists. The plugin init code calls SP_SetupPreEdit on each sorted lib without any guard, so an exception there escapes the whole loop. I want one reporting function that both sites can use. It takes the phase as a string ("loading", "writing its defaults") and sits outside the anonymous namespace, declared in the header next to TPluginStoredLibInfo with only a forward declaration of Exception. It keeps the same log block and always writes a line to standard error through WriteStandardErrorLine. That line reuses the "failed under" text and adds "It was left out" and the error message. Standard error gets the line even when no program logger is set.

On the init side, a small wrapper around SP_SetupPreEdit calls this reporter and returns false on failure. Failed libs are then removed with std::erase_if before property IDs and shown names are gathered, so a dropped plugin leaves nothing behind. Tests should check that a failing defaults phase removes the plugin and produces both the log block and the standard error line.